Every zoom rebuilds the disc layout from scratch. Each rebuild allocates new lists of which cells and grid lines reach each band of rows, plus new per-band scratch buffers, and then throws them all away. It also walks every pixel of every row just to find the few that carry a grid line. Zooming repeatedly therefore does a lot of allocation and scanning that does not need to happen. Rebuilding should be cheaper on every zoom after the first, and the resulting runs, shared pixels, painters and grid pixels must stay exactly the same.

Today the Builder's constructor builds two BandLists, one for cells and one for grid lines. Each BandList counts items per band, takes a prefix sum and scatters the items into a flat vector. The constructor also sizes four vectors of kBandRows rows: top, painted, grid and edges. All of these live inside the Builder, so they are freed when it goes away and allocated again on the next zoom. For each band, PaintBand fills top with kOutsideCell and grid with kNoGrid, and clears the edge bits. When a row is emitted, the code loops x over the full canvas width and skips pixels where grid is kNoGrid. On a wide canvas, almost all of that loop is wasted.

My plan is to move all of this scratch state into a WorkingMemory struct owned by DiscLayout. The Builder will hold only a reference to it, so the capacity survives from one zoom to the next. The band lists become a generic Buckets<std::uint32_t> with a Fill(count, producer) call. The cell-map builder already needs the same count-and-scatter pattern for its specials, so one helper covers both uses instead of two copies. A small SortIntoBands function keeps the band arithmetic: from max(first, 0)/kBandRows up to min(last/kBandRows, bandCount−1). I need to confirm that Fill resets the bucket counts each time, because it now runs on memory that already holds the previous zoom's contents.

For the grid, I will keep a bit per pixel, gridBits, alongside the edge bits. Marking a grid pixel sets both its grid kind and its bit. The row pass then iterates only over set bits using std::countr_zero, the same way the edge bits are already walked. Because of this, grid no longer needs clearing for each band: it is read only where a bit was set during the current band. kNoGrid goes away, and the two grid kinds move into the header next to WorkingMemory. MarkEdge becomes a general Mark that takes the target bit vector. It keeps the x < m_width guard, which matters because a span's end x1 can equal the width. I also want to replace the per-band fill of top with a copy from a prepared blank band. I am still weighing whether copy_n really beats fill_n for a 16-bit value, and it needs measuring, but it costs little to keep.

On edge cases: the canvas width can change between zooms, so every buffer is resized to kBandRows times the current width or word count each build. The blank band is re-assigned each build so it always matches that size. The last band may have fewer rows than kBandRows. The fills and clears already use clip.Height(), so that case still works. painted is only zeroed inside CountPainters, as before, and it is only read when the band overlaps.

Other code has to change along with this. The header needs to include the buckets header and declare WorkingMemory and m_work. The builder must initialise m_work from layout.m_work. The file needs <bit> for countr_zero if it is not already included. The cell-map builder will move its specials onto the same Buckets type, in its own WorkingMemory.

A test should zoom through several sizes, small to large and back, and check that each layout matches a fresh build at the same zoom. It should pay particular attention to three things: grid pixels at word boundaries such as x = 63 and 64, grid lines in the last partial band, and a band that had grid lines on one zoom and none on the next.